The UCI front end still answers "go" with "info string go is not available yet". It answers "setoption name Hash" with a similar placeholder. So a GUI can neither make the engine think nor size its hash table. "go" should run a real search on the current position, honouring the limits on the command line for the side to move. "setoption name Hash value N" should give a table of N MB. "ucinewgame" should empty the table, and "quit" should release it. Until this works, the engine cannot play a game under any GUI.

Today goCommand and setHashCommand print placeholders. newGameCommand only reloads the start position, under a comment promising that tables get cleared once the search exists. quitCommand unmaps tablebase files and frees table arrays but has nothing else to release. The file also keeps its own HASH_DEFAULT_MB, HASH_MIN_MB and HASH_MAX_MB, though it never uses them. The search, ordering, time-control and transposition-table modules now exist, so the front end just has to connect to them. The hash constants move to the table header, where ttCreate validates sizes, so I drop the local copies.

For "go", I pass the whole input line to setGoLimits together with whether curr_ply's side is WHITE, so that wtime or btime is read for the side to move, and then call startSearch. Afterwards I zero the search record, root_nodes and history so the next search starts clean. I leave the transposition table alone, because what it learned should help the next move. "ucinewgame" calls ttClear, which according to its header also resets the search record, root_nodes and history. main now creates the table at startup and clears it after loading the start FEN. quitCommand calls ttFree before exit.

For Hash, I parse with sscanf into a long long using %lli. If no number parses, nothing happens. ttCreate takes an int, and its header says an invalid size gives the default. A huge value like 4294967297 would wrap if cast directly and could land inside 1..65536. So I clamp to INT_MAX and INT_MIN first, which guarantees an out-of-range request stays out of range and ttCreate treats it as invalid. Values that %lli itself cannot represent are probably clamped by sscanf, but that needs checking. Note that %lli also accepts hex and octal forms.

Tests should check four things. "go" prints a bestmove line. "setoption name Hash value 16" reallocates the table. Both 0 and 99999999999 fall back to the default. A value with no number leaves the table untouched. It is also worth checking that a second "go" still finds the previous search's entries while history starts at zero.